In the bitmap class, the palette exists twice. There is the colour table read at load, and there is a separate copy built lazily at the first palette write that has to be reset on unload. Reading and writing a pixel also repeat the same loaded/bounds checks. I want a single palette, and I want those checks shared so read and write cannot drift apart.

Today `table_` holds the entries a pixel index can reach. `StoreIndex` builds an `std::optional<Palette> palette_` on the first write by copying up to 256 entries of `table_` (capped by `colourCount_`). `Unload` must remember to reset it. The copy adds nothing: `table_` is already the palette. I'll drop `palette_` and change `NearestPaletteIndex` to take a `std::span<const Colour>`. `StoreIndex` then passes the first `min(colourCount_, 256)` entries of `table_`, keeping the same count as before. Any other callers of `NearestPaletteIndex` that pass a `Palette` still need a look.

`ReadPixel` and `WritePixel` each clear `errorText_` and check `loaded_` and `geometry_.Locate`, setting kNoImage or kOutOfBounds without throwing. I'll pull that into one private `Address(x, y)` that returns an optional offset. Tests should pin down that an out-of-bounds or unloaded read still gives kBlack with the right error text, that a write returns false, and that writes choose the same nearest index as before, including after an unload and reload.